The test claiming each circle is reached from the other centre along the line of centres places the helper points C and D on that line. Their presence muddles what the test checks. They should sit on their circles but off the line of centres.

The problem statement puts P at (300,300) and Q at (450,300), so the line of centres is y = 300. A at (375,234) is about 100 from P and about 100 from Q, so both circles have a radius of roughly 100. The old C at (200,300) and D at (550,300) are the far points where line PQ meets each circle. When the test builds line_of("P", "Q") and reads figure::table_counts.points_count, those crossings probably coincide with points that already exist. That makes the count and any point lookup near them depend on how existing points are merged, not on the construction under test, which aims at (350,300) and (400,300).

My fix is to move each point straight below its own centre by 100: C to (300,400) and D to (450,400). They stay on their circles, so the stated construction keeps the same meaning, and none of them lies on y = 300. I keep A, B, P and Q as they are, because the trial targets depend on them. The loop over both trials should still find the near crossing from each side. Any later assertions on the point count probably need a check that they still hold once C and D are no longer on the line.